The loopback test server can only send bodies that end. Some behaviour cannot be tested that way: a client keeping a never-ending reply within its memory limit, a request deadline cutting off a peer that trickles bytes forever, and a connection that stops reading when its loop falls behind. The server should be able to send a reply with no end, plain or chunked, optionally trickled, until the client hangs up or the server stops. Tests should be able to see how much it has sent.

Today a LoopbackResponse sets a body plus framing (length, chunks or close), gzip, stalls, trickling via trickleBytes and trickleInterval, closeAfterBodyBytes, and holding. serve() writes the head and then sends body pieces up to a limit, so every reply ends. Nothing in it can stand in for a peer that keeps the line busy. That is what the new tests need: a memory-limit failure in the HTTP operation, a deadline on a virtual clock for UrlConnection, a tally task that reads no further than its limit, and a check that an unread endless reply stalls the sender rather than piling up. A very large fixed body would only approximate this. It would have to be built in memory and would still end.

I'm adding an `endless` flag and an endlessBody(contentType) factory that uses close framing. In serve(), once the head is sent and the request is not HEAD, an endless reply builds one unit. The unit is the body, or 64 KiB of filler when the body is empty, cut to trickleBytes when trickling. With chunked framing each unit is wrapped as a chunk. The loop sends the unit until ch.send fails or sleepFor returns false on stop, and then calls finish(). Stopping the server already wakes sleeps, so a trickling endless reply does not hold up shutdown. Length framing must not emit Content-Length for an endless reply, because that would lie. closeAfterBodyBytes does not apply on this path.

For the backpressure test I need a count of what was sent, so I'm adding an atomic endlessBytesSent_ counter shared by all connections and exposed as endlessBytesSent(). It is atomic because serving threads write it while the test thread polls it without the mutex. Tests should pin down the memory-limit error, the deadline timing out on the loop's clock, and the counter levelling off well under a bound.